Popup windows that were open when the player closed come back hidden on the next start. Users have to find and reopen each one. The saved window state should remember which popups were showing and show them again. The View menu should also list the popups, so a hidden or covered one can be brought forward.

The saved view state in view.cfg holds four things: the playlist columns, the main window's place and maximized flag, the panel area width, and each docked panel's height and hidden flag. ViewLayout has nothing for popup windows, so whatever was open at exit is lost. A window handle cannot outlive the run, so I identify each popup by its title. I add a list of the titles shown at the end to ViewLayout. In the file it goes last, after the panel records, as a u32 count followed by one string per title. I update the header comment to describe this, and the version number stays 1. I still need to look at how a view.cfg written before this change reads, because it ends before that count.

Reading checks the count against max_panels and each title against max_field, and raises the host's data error if either is exceeded. PlayerWindow::view() fills the list from the visible popups. apply_view shows each matching hidden popup, and uses each popup at most once so that two popups with the same title both come back. A title with no match is skipped. A test should round-trip a layout with duplicate and empty titles, and check that an oversized count or title raises the data error.